The pointers to the items that the open item dialogs change (the text, part, power symbol, port or net-property label, sub-sheet box, sheet net and part field) live as public members of the editing canvas. Only the item-dialog code needs them, yet any code holding a canvas can read or overwrite them. They should belong to the dialog code's own per-canvas state. The title-block dialog should be told which text it opens for, not find it on the canvas. The dialogs should behave exactly as they do today.

Right now `EditCanvas` carries `current_text`, `current_part`, `current_power`, `current_label`, `current_sheet`, `current_net` and a nested `current_field` (a part plus a field index). `take_current_item` sets them when an item is clicked for editing. The fill functions (`fill_text_window`, `fill_edit_part`, `fill_wedit_power`, `fill_wedit_net`, `fill_file_sheet_load` and the rest) read them to load a dialog. The main-button handlers read them to choose between changing an existing item and adding a new one. This file already keeps `ItemDialogState`, reached through `state_of(canvas)`, for the Edit Part and title-block working state. The item pointers are the same kind of per-canvas dialog state, but they sit in the canvas's public interface.

So I will move the fields, with their comments, into `ItemDialogState` and keep the same names without the `current_` prefix. The `Field` struct goes with them. I considered keeping the fields on the canvas and only wrapping access in helpers. That still leaves them public and still makes the canvas header know about dialog concerns. `ItemDialogState` is the obvious home. Every read and write in this file becomes `state_of(canvas).x`. `current_port` and `current_netprop` stay as they are and only change the source they read the shared label reference from.

The one thing that does not fit a plain rename is `show_title_block_dialog`. It reads the current text to decide two things. On a `CANVAS_TEMPLATE` canvas it decides whether to open the library editor's item dialog or the controls command. On a sheet canvas it decides which field `select_infos_control` preselects. It is declared in the header, so code outside this file may call it, and that code can no longer reach the stored text. I will give it a `Text*` parameter and have it store the text into the state first. The rest of its body then reads the state unchanged. `take_current_item` passes the title-block text it already has. Every other caller must pass the text it means, or null, which selects the first field on a sheet canvas and opens the controls on a template canvas. The header needs a forward declaration of `Text` and an updated comment.

Edge cases. The EDIT_CODE_SHEET_NET path sets `net` and then derives `sheet` from it through `box_of_port`, so the order of those two writes has to stay. The EDIT_CODE_SHEET path clears `net` before its early return, and a click on a box's port sets `net` before it re-enters `start_edit_items`. The field path resets `field` to empty before any rejection, so a stale field never survives a click on something else. These pointers point into the document and are not owned. They could go stale if an item is deleted while its dialog is open, but that is as true now as before the move, not something new.

Beyond this file, I need to search the whole project for any remaining `canvas->current_*` use. Undo or delete code that clears them, or the library editor, are the likely places. If such code exists, it needs a function in this module that it can call. I also need to check how long `state_of` keeps its state alive. The pointers must persist as long as the canvas fields did, and that has to hold across dialog close and reopen.

A test should check the following. Clicking a title-block text preselects that field. Editing a placed part's field updates that part at that index. A field link whose father is not a placed part opens nothing. A sheet-net edit changes the port on the right box. Each small dialog labels its main button for "Change" when it has an item and for "Add" without one. Calling `show_title_block_dialog` with null falls back to the first field.